When a COM port will not open, the link always says "COM Port already in use. Select another." That is wrong when the device is missing, the user lacks permission, or the path is not a serial port, so people cannot fix the real problem. The message should name the port and its device path, give the system's reason, and add a hint that fits the cause. Also, choosing a port currently enables the device commands straight away, before the processor has answered. Commands should stay unusable until it answers correctly.

Today `SelectCom` sets `kind_` before it opens anything. If `OpenPort` fails, it resets the kind to Offline, clears `usbLinkActive_`, calls `WentOffline`, beeps and shows the fixed `texts::kComPortInUse`. The driver returns only a bool, so the controller cannot tell a busy port from a missing one. On success it calls `SetDeviceCommandsEnabled(true)` right away. `SelectOffline` separately disables the commands and writes the Offline status line. `SetDeviceCommandsEnabled` refuses to enable commands while the link is Offline, which shows that this rule is being enforced from more than one place.

There are two problems. The driver has to keep the reason an open failed: a kind (None, InUse, PermissionDenied, NotFound, NotSerial, Other) plus the system's text, available as `LastOpenError()`. The controller then builds the message through a `texts::PortOpenFailure` helper. InUse keeps the familiar "COM Port already in use. Select another." The other kinds name the port as "COM 2 (/dev/ttyUSB1)", give the reason, and add a hint: the dialout group, plugging in the adapter, or choosing the serial port the processor is on. The command-line tool is given a path, not a COM number, so a `NamePortsByPath` switch names the port by its path alone. An Other failure gets no hint.

The second problem is that "enabled" is pushed to the UI as soon as the port opens. I could keep separate calls for commands, status line and lamps and add one more for "answered". That would repeat the drift the Offline guard already patches over. Instead I keep one state, a kind and a `LinkCondition` (Offline, Checking, Answering, AnsweredWrongly), and change it only through `SetState`. `SetState` notifies `ui_.LinkChanged` and does nothing when neither part has changed. Opening a COM port or USB moves to Checking. `NoteAnswer(right)` moves to Answering or AnsweredWrongly, and `CommandsUsable()` is true only after a correct answer. The windows can then work out the lamps, the status line and the commands from that one state. `GoOffline` replaces `WentOffline`: it clears the USB flag, sets Offline/Offline and still tells the offline listener. `ReportReopenFailure` reuses the same report for the port already in use.

Some edge cases. `NoteAnswer` while Offline has to be ignored, so a late reply after the user went Offline cannot bring the link back. `SelectOffline` leaves the serial port open, as it does now. A failed open still beeps before the error, keeps the port closed, and leaves both kind and condition at Offline. A failed USB setup also ends at Offline. A successful one sets Checking and still runs the FTDI calls in the same order.

Other code has to follow. The simulated port needs `SetPortPath` and `SetOpenFailure`, taking an error value instead of the old `SetUnavailable`. The recording UI probably loses its `commandsEnabled`, `statusLine` and `lit` fields in favour of the single link-changed report. The driver test can check `LastOpenError` directly for a held pty, a missing path, /dev/null and a directory. The connect dialog tests should compare lamps, status and commands together.

These controller tests should pin down four things. Each failure kind produces exactly a beep and its full message, with the port named by COM caption and path except for InUse. A path-named port reads "/dev/ttyACM0 could not be opened: Input/output error." Selecting COM1 or USB gives Checking with commands not yet usable. Answers change nothing once the link is Offline.